Three small things are wrong at the table. A player name that arrives from elsewhere, such as a saved file, can be far longer than the name boxes allow. The table prints it in full, so it runs off the table, and on the side seats, where names are drawn one character per line, every extra character slows the drawing. When the rules and about panels overlap, the one just opened is not reliably drawn on top. The table's setup also should not force the signal list and other widgets to be created at start-up, since the scene now wants to create them later.

Today drawNames passes names[0] and names[2] straight to print, and the vertical lambda turns the whole side name into UCS-4 and draws one moveTo and one glyph per code point. Nothing limits the length at draw time. The name boxes enforce kMaxNameLength when a name is typed, but a name loaded from a file or passed in from anywhere else never goes through that check. A very long name therefore runs past the edge on the top and bottom seats and turns into a long column of per-character drawing on the side seats.

My fix is to cut every name to at most kMaxNameLength characters before drawing. I do the cutting in UCS-4 so a character outside the BMP is never split into half a surrogate pair, and so the count matches how the side names are already walked. One helper returns the clipped character list for the vertical loop, and another turns that list back into a std::string for the horizontal print. This needs the player_name.h header for the limit. I am deliberately not re-checking width here. The names panel already fits names to the table width when it takes them, and the count cap alone bounds both the overrun and the drawing cost. Edge cases to check: an empty name, a name exactly at the limit (it must come through unchanged), and a name whose characters are multi-byte in UTF-8.

Next, the panels. menu_about_Click hides the rules and then shows the about panel. menu_rules_Click, however, can open the rules while the about panel is still up. With equal z-values the scene's item order decides which one is on top, so the panel just opened can probably end up underneath. I will give the panel being opened stacking::panels + 1 and the other one stacking::panels. For rules I do this on every click, before the toggle. For about I do it only when it is actually shown, and I add braces around that branch.

Then the widgets. The scene now builds the signal list, the name boxes and OK only on first use, or through buildWidgets once the table is shown, because they are a real share of start-up time and are not visible at first. Calling scene_.signalList() in the QtTable constructor just to connect itemClicked would trigger that build immediately and undo the saving. So I register the connection through whenWidgetsBuilt. It runs right away if the widgets already exist and otherwise waits for the build. The connection is still tied to context_, so its lifetime is unchanged. Other places in this class that touch those widgets before the table is shown probably need a look too, since any of them would also force an early build.

A test should pin down these things. Long names are drawn with at most kMaxNameLength characters on every seat, including one with a non-BMP character. Opening rules over a visible about panel leaves rules with the higher z-value, and the reverse holds as well. Building a QtTable does not build the widgets, and once they are built, a click on the signal list still reaches List1_Click with the right row.